The heliocentric phenomena table behaves inconsistently when its first row would be all blank, as for Mars from 2013. The rows are then written again from the perihelion. Asking for one revolution or for two can then give different first rows, and the number of rows need not match the number of revolutions asked for. Each revolution requested should add exactly one row. The first row should always hold the first passages after the first date, and more revolutions should never move earlier rows. The table's span check near the end of the analytic theories should reflect how far the search really goes, not an estimate from sidereal periods.

Today, when the first row of the heliocentric table comes out all blank, the table is written again starting from the perihelion. The test for Mars from 2013 January 1 already expects four rows and a first date near 2013 January 24. The rule itself is unclear about counts, though. The result depends on where the search started relative to the apsides, so a request for n revolutions does not obviously yield n rows of passages after the first date. I cannot rely on a table of one revolution being the first row of a table of two. The cancellation test also encodes the rewrite: it assumes a cancelled table stops "at the next round" and compares a fixed five rows.

I want one rule. An all-blank first row is simply dropped, and the search goes on until it has the requested revolutions, the first being the first passages after the first date. Then the row count is always the revolution count plus the three header rows. Asking for more revolutions only appends rows. I prefer this to keeping the rewrite and patching its counting, because dropping a row is local. The search produces rows in order, and nothing already found has to be thrown away or recomputed. That also makes cancellation simple: whatever rows have been found are kept, and they are exactly the whole table's leading rows.

The second issue is the span. PhenomenaSpan currently estimates the heliocentric reach from a hard-coded SiderealPeriodDays table. It starts one period before the new year and runs (years + 1) periods after. That is a guess. With dropped rows and osculating apsides it need not match what the search actually touches, which matters near the end of the analytic theories (AnalyticTheoryLastJd). I will remove that table and have PhenomenaSpan return no span for the heliocentric case. The reach then comes from the passage search itself, recorded as the first and last Julian days it evaluated. At the end of the theories the search should stop at the first day without positions, not run past it. Neptune, Pluto and the loaded minor planets keep their current handling: the first two are built in, and the minor planets use two-body orbits that need no theory. So the minor planets report no reach.

Edge cases need care. Mars from 7999 should fit one revolution inside the span, with its aphelion near JD 4642680.118 by Astronomy Engine. A second revolution must report a reach past the span's end so callers refuse it. Venus from 1600 exercises a fast planet whose apsides move by hours. Saturn across one to four revolutions checks that rows line up with successive perihelia to within days. Within each Venus row the event dates must strictly increase column by column.

The tests should pin several things down. The row count for each revolution count must be exact. Each Saturn perihelion must fall within four days of the Astronomy Engine value, and the first and fourth date texts must read 1915 Feb 21 and 2003 Jul 26. A sweep over first years 1900 to 2100 for Saturn and Venus should show that the first row of the one-revolution table equals that of the two-revolution table and is never all blank. A span-end test should check the reach bounds and that every nonzero cell lies within the reach. The cancelled table must have fewer rows than the whole one but at least five, each equal to the whole table's row.

Other parts of the project move with this. Cancellation and span refusal probably need a look wherever PhenomenaSpan's answer was consumed. The wording about the span's end, the end of 8000/12/31 TT, should make clear that the last day is held in full. The seasons and oppositions sheets near that boundary are worth checking alongside.